The history database has no place to queue calls and link failures for shipping to the central history. Every database created or brought up to date should get the outbox tables, so that changes can be queued in the same transaction as the local write and none are lost on the way to the central server.

Right now DbManage::CreateHistorySchema only runs HistorySchema on HistorySession. Nothing there knows about a central outbox. The store is getting a ShipToCentral(site) option that queues each change to a call or link failure in the same transaction as the change itself. That only works if the outbox tables already exist in the history database. Rather than folding their DDL into HistorySchema, I want the outbox's own code, CentralOutbox::completeTables, to own it. It takes the raw sqlite handle from Utility::dbHandle(HistorySession) and probably creates only the tables that are missing, so older databases get completed as well as new ones.

A failure should not abort schema creation. I check for SQLITE_OK and otherwise report through logFailure with the error text, the same reporting path used elsewhere in this file. A test should show that a fresh history database has the outbox tables, that a second run is harmless, and that a queued call can be written in one transaction with the call itself.